Playback waits on the JavaScript thread can hang forever. A write blocked on a full output queue, a write waiting for its turn, or a drain waiting for its marker only ends when the device, a flag clear or stop() wakes it. If the JavaScript environment is torn down meanwhile, nothing ends it, and teardown stalls. A drain also ignores write order: its marker can overtake writes that were made earlier but have not yet reached the queue. JavaScript-thread waits should notice teardown and end, along with the session's other waits, and a drain should wait behind every earlier write.

Today every wait in the output queue core sleeps on the single `changed` condition with a plain predicate. `send_locked` waits for room, for the receiver to go away, or for `keep_waiting` to clear. `send_in_turn` first waits inline until `first_turn` equals its number, or until the receiver is gone or the flag is clear. `wait_for_count` waits for the drain counter. The drain itself is assembled elsewhere: it takes a ticket from `drain_requested` with no lock held, sends an empty marker through plain `send`, which takes no turn, and then sleeps in `wait_for_count`. Nothing in any of these can end a wait except a wake from the queue's own side.

That is a problem for the JavaScript thread. Its environment leaving happens on another thread that knows nothing about the queue, so that thread cannot wake the right condition. The only safe place to ask "should I stop?" is the waiting thread itself. I plan a `WaitCheck`, a `give_up` callback plus an interval. A wait given one sleeps with `wait_for` for one interval, and each time it times out with its predicate still false it asks the check. I release the lock around the call. The check built for a session calls `end_output_waits`, which probably takes the same mutex and wakes the condition, so calling it under the lock would deadlock. When the check says to give up, the wait returns, and the caller reads the queue state exactly as it would after a cleared flag. A null check keeps the old behaviour, so pool-thread waits are never polled. I will put this in one helper, `wait_locked`, and route `send_locked`, the turn wait and `wait_for_count` through it.

For ordering, the drain should take a turn like a write does. I am adding `drain_in_turn`. It waits for its turn, then takes the ticket and queues the marker under the same lock. It finishes the turn whether or not it was served, so later turns are not held back, and then waits for the count under that same lock hold. I am also pulling the inline turn wait out of `send_in_turn` into `wait_for_turn_locked`, so both paths share it. A turn from another core, or an empty one, skips the turn wait, matching `send_in_turn`'s fallback. The ticket comparison keeps the wrap-around reasoning: `ticket + 1` against a counter that wraps too.

Several edge cases need care. If the check or the flag ends the turn wait, the drain must not take a ticket at all, or later drains would wait for a marker nobody sent. If the marker send fails, it must return without waiting on the count. In `try_receive`, popping a marker does not need its own `notify_all`, because the count increment that follows is announced by a wake. Since marker and wait now happen under one lock hold, only that counted wake can release the drain, and a lost wake there would show up as a hang.

Beyond this file, the writer functions (`queue_samples`, `wait_for_drain`, `finish_output_write`) need to accept and pass a check. When the JavaScript thread gives up, it will not call stop() afterwards, so its check should also end the session's other waits, such as a pool thread draining behind the write. The header comment about nothing being polled has to become accurate again.

Tests should pin down four things. A drain returns once its marker is counted, and a second drain waits for its own. A check that answers true ends a blocked send, turn wait or drain within a bounded time, and ends the session's other waits along with it. A drain does not overtake an earlier turn. Each test should be bounded, and should call `end_output_waits` on failure or exit, so that a failure shows up as a failure rather than a hang in a future's destructor.